For regex searches, `kelvara find --format=json` should report each match's own text with its start and end byte offsets, measured in the file's own code page. Today this is not pinned down for mixed-encoding trees. Tools that consume the JSON need offsets that point at the right bytes, whether a file is GBK or UTF-8.

The grep format for `find -E` is already tested on a GBK file and a UTF-8 file that both hold "中文 key=…". The JSON format gets no such check. Per-match reporting in JSON probably either fails to emit each match separately or works out offsets against text that has been converted to UTF-8. Either way the start and end would be wrong for the GBK file. I want each match to carry its own text plus start and end offsets counted in bytes of the original file. Counting in decoded characters, or in the UTF-8 re-encoding, would not do. That keeps the offsets usable by anything that reads the raw file.

The existing fixture makes this easy to pin down. In GBK, "中文 " takes 5 bytes, so "key=1" should run from 5 to 10. In UTF-8 the same prefix takes 7 bytes, so "key=22" should run from 7 to 13. The test should run `find -E --format=json` with `\w+=\d+` and assert both match objects, which fixes the field layout along with the values. The JSON writer and the match-offset code that feeds it still need a look, to see where the code-page conversion happens.